Game and pair counts in the match tallies, SPRT run and Elo estimates are held as plain ints. A long run's sums can outgrow 32 bits and overflow. The counts need a wider type throughout so long runs stay correct, and the tests need to follow the new signatures.

The change introduces a 64-bit count alias, Count (long long), in the Elo header. It switches to it the SPRT counters, the tally's pair arrays, estimateEloFrom, momentsOf and the two LLR functions, and samples(). Once that happens, pentanomialLlr takes a std::array<Count, 5>. A std::array<int, 5> does not convert to that, so this test no longer compiles as it stands. I'm only retyping its pairs and better arrays to Count. The values {1, 4, 10, 4, 1} and {0, 2, 8, 8, 2} and the by-hand expectation stay exactly as they are, since the arithmetic is done in doubles either way.

I could template the LLR functions on the element type to keep int callers working, but one named type is clearer. Elsewhere the printf patterns move to %lld, and formatted gets a format attribute so mismatches are caught at compile time. Any other test still passing int arrays, such as trinomial or estimateElo cases, probably needs the same retyping, and that needs a look. The test should still pin the normalised LLR to the closed form within 1e-12, and the better array's LLR should stay positive.